When the windowless export and the other console tools write messages or results that contain umlauts or other non-ASCII text, such as German messages or file paths, the text can come out garbled, especially in a Windows console. All console output should appear correctly, in one consistent way, whether it goes to a terminal or is redirected.

Right now exportWithoutWindow builds two plain QTextStreams on stdout and stderr and passes them to headless::run. Other places write the same channels differently: the start-failure reports call fputs with toLocal8Bit, and the launcher calls fprintf with qPrintable. These paths do not agree on encoding, and none of them knows whether it is writing to a console or a pipe. On Windows the console code page can differ from the one these paths assume, so non-ASCII characters get mangled. I plan one shared ConsoleStream, chosen by ConsoleOutput::Output or ConsoleOutput::Error, and I will use it everywhere instead of fixing each call site separately.

ConsoleStream has to be a QTextStream subclass. headless::run and the database tool's out() and err() accessors take or return QTextStream&, so callers stay unchanged. The tool's switch from qputenv to useEmbeddedDatabase is a separate step and not part of this file. One edge case is the temporary stream in reportStartFailure: it must flush when destroyed, or the message is lost. Tests should send umlauts through both channels, to a console and to a redirected file, and check the bytes.